With a favorites list of many thousands of entries, the app is slow to open. It reads the whole list before the first window frame, and reading goes through a wrapper object and a list object for every node. Reading favorites should go straight over the XML tree without these allocations. Text decoding must still report bad UTF-8 and out-of-memory the same way it does today.

At present the only way to get a QString out of the engine's UTF-8 is through CXmlString. ToQString decodes lazily with a stateless QStringDecoder. It throws the ERROR_NO_UNICODE_TRANSLATION error through ThrowUntranslatable when the decoder reports an error, and it turns std::bad_alloc into E_OUTOFMEMORY. The favorites walker is being moved onto raw xmlNode pointers so that it stops building a CXmlNode and a CXmlNodeList per node. It then has plain `const unsigned char*` text: text-node content, element names, namespace prefixes and the result of xmlNodeGetContent. Wrapping each of those in a CXmlString just to call ToQString would bring back the per-node object, and it would also keep a cached copy of both the bytes and the text.

I'll move the decode body into a free Decode function in the anonymous namespace that takes a QByteArrayView. ToQString will call it to fill its cache, and a new static DecodeUtf8 will call it on a pointer, so both paths share one error behavior. To match FromUtf8, a null pointer must give an empty string rather than a crash. A test should pin down four cases: a null pointer gives an empty string, valid multibyte UTF-8 round-trips, malformed bytes throw the same _com_error that ToQString throws, and ToQString itself still caches the decoded text and returns it unchanged.